The non-blocking enumeration of distinct values in a record table can return the same text more than once in one batch. This happens when a single record's set column holds an element twice, or when two elements cut to the same prefix. Each distinct value should appear only once, so that GetEnum callers receive a true distinct list.

GetEnumNB_a reads one record's body, decodes it and tests the conditions. It then goes over the elements of the enum column, cutting each text to EnumCut_ when needed. An element is skipped only if FindString finds it in Delivered_, which holds the texts handed out by earlier calls. Within the current record nothing is tracked except a count, so two elements that are equal, or that become equal after CutToChars, are both added to list. Delivered_ probably gets updated only after the call returns, so it cannot catch duplicates inside a single record.

I'll replace the counter with an unordered_set of the texts this record has already added. Each element is checked against Delivered_ and then against that set, and "return 1" stays tied to the set being non-empty. The set has to hold the post-cut text, since that is what lands in list. I'm assuming std::hash works for AnsiString, which still needs checking. A test should cover a set column with a repeated element and elements that share a cut prefix, and assert that each text comes back once.